In the start menu, choosing the save-slot, high-score or settings screen switches the menu state but nothing appears or reacts, because those sub-screens are neither updated nor drawn. They should work like the name-input screen, so players can pick a slot, view scores and change settings.

Right now SubScreenFrame and SubScreenRender switch on MenuState. Only NameInput calls into its screen. The SaveSlots, HighScores and Settings cases hold placeholder comments and just break, so entering any of those states leaves the menu with a blank, unresponsive sub-screen. The App struct is gaining saveSlots, highScores and settings members, and InitAll loads each one. The dispatcher now needs to forward to them. I'll include the three screen headers and call SaveSlotsFrame/SaveSlotsRender and HighScoresFrame/HighScoresRender with the App, the same way name input is handled.

Settings is different. The same SettingsScreen also appears inside the in-game menu, so its render takes only the screen state. That means calling RenderSettings(app.settings) and not an App-wide render. SettingsFrame still gets the App, probably because it writes back to config or sound. A test should enter each MenuState and check that the matching frame and render run, and that the settings render draws from app.settings.